The base branch and NAIO number boxes on the Proforma A-II-B window work out the length they must have from whatever maximum length the box has at that moment. Their own focus handlers change that maximum, so the rule can drift after the user has been in and out of the box. The "must be N digit" message and the check behind it may then disagree with the length the form really needs. Each box should be held to one fixed length for the life of the window. The same rules should be shared with the other return windows, so their behaviour stays alike.

Right now txtPRFM2_BRNCH_NO_GotFocus and txtPRFM2_N_BASE_BRNCH_GotFocus call limitTo with ReturnWindow::officeNumberLength(9 or 7, box->maxLength()). The matching _Validate handlers work the length out again from box->maxLength(), then compare the text size with it. So the focus handler reads the maximum length and then sets it, and validation reads whatever it left behind. The required length is never a fixed value. It depends on the box's state, and that state changes each time focus enters. The message text uses the same computed length, so it moves along with the check.

My fix is to read each box's maximum length once, in the constructor right after setupUi, when it still holds the designer's value. I store them in two members, m_baseLength and m_naioLength, and everything uses those. The header gives them defaults, but the constructor overwrites them at once, so the .ui file stays the one source. Both focus handlers then call a shared ReturnFieldRules::requireLength with the stored length and the 7 or 9 that the UCN Part I needs. Both validators compare with the stored length, so the check and the "%1 digit" message always agree. I prefer this to another officeNumberLength-style calculation. The flaw is in feeding a widget property back into its own setter, and a helper can't repair that unless it stops reading the live maxLength.

Base branch validation keeps two steps: first the length, then the "Invalid Branch Number" check that numberIn gives non-zero. That pair goes into ReturnFieldRules::branchNumber, which takes the stored length and the length message, since other windows probably validate branch numbers the same way. I still need to check that branchNumber keeps the order of the two tests and the exact "Invalid Branch Number" text. The NAIO validator keeps its own check that the NAIO number starts with the base branch number. It now goes through ReturnFieldRules::refuse, passing the box as the widget to return focus to. That keeps the current behaviour, where focus goes back to the box that failed.

The text can still reach a box without passing through typing limits. The base branch Change handler copies its text into the NAIO number as it is typed. The record load fills both boxes too. So I call ReturnFieldRules::keepWithin in both Change handlers to trim the text to the stored length. In the base branch handler I read the text before trimming, as before, so the description lookup works as it does now. I need to make sure keepWithin does nothing when the text already fits. Otherwise setText inside a change handler could loop.

Several other things move to the shared rules in the same way. The UCN part loop had its own inline RefusableLeave lambda: empty or exactly part.length passes, anything else is refused with part.message. That becomes RefusableLeave::requireLength, which must keep the "empty is allowed" case. emptyText and numberIn now come from ReturnFieldRules. openForOthers becomes openOthers, taking a bool. The window works out that bool itself by checking whether txtPRFM2_N_BUS_STAT, trimmed, equals "99", as the old call passed. The header and the shared rules file change with this one, and I should look at the other return windows that use limitTo and officeNumberLength.

A test should open the window, focus and leave each number box several times, and confirm the required length and the message number stay the same. It should paste or load text longer than the limit and check that it is trimmed. It should check that a base branch of all zeros is still refused. It should check that a NAIO number not starting with the base branch is refused, with focus staying on that box. It should check that the UCN parts accept empty or exact-length text and refuse anything else. Last, the "Others" box should open only when the business status is 99.